When I click into the global number field or the program name field to edit it, the caret lands in the existing text, so I have to delete the old contents by hand before typing. Editing these fields should start with everything selected, so that typing simply replaces the old value.

Both QX_GlobalNumberDisplay and QX_GUI_TextOnly derive from tk::CTextEdit and only hook onCommit. For the number field that hook is typed(); for the name field it renames through programs_.rename, truncating to kMaxNameChars, and propagates programs_.current(). Neither constructor changes how editing begins, so they inherit the base behaviour, which probably just places caret_ and leaves text_ intact. For a numeric value or a short name, the user almost always wants to overwrite rather than insert.

I prefer an opt-in switch on CTextEdit, setSelectAllOnEdit, which sets selectAllOnEdit_. Changing startEditing for every CTextEdit would alter fields where appending makes sense, and faking it in each subclass would duplicate caret logic. The base class needs the matching replaceAll_ state, set in startEditing and cleared by the first caret movement or keystroke. That code still needs a look, and so does how draw renders the selection. Edge cases to test: the first typed character replaces the whole text, a single Backspace clears it, Escape restores before_, and Return without typing commits the unchanged text.